The end-to-end test of a particle effect on a character's bone does not exercise the path a game frame takes. It moves the figure by setting its node position by hand, updates the nodes directly, and forces the effect node visible itself. So it never checks that an animation running on the clock moves the bone, or that the figure's visibility step carries and marks the effect node. The test should drive the bone through a real animation and the world's visibility step, and pin down where the bone is on each frame.

Today each loop iteration of the test calls `figure.node.SetPosition` with 0.3 along z per frame, then `figure.node.Update(false, true)` and `node->Update(true, true)`, and then `node->SetVisibleMark(true)` before `manager->Update(0.1f)`. Every step the engine would normally take is done by the test. If the skeleton stopped following its controller, or if the visibility walk stopped marking attached Frk nodes, this test would still pass. Its final check is loose too: it only asks that z and y together moved more than 0.5.

I want the motion to come from an animation. I'll build a key track for the root bone `Bip01` with keys on frames 0 through 30, each at (0, 4, 0.1·f), wrap it with `animtest::AnimationOf` and `MovingNode`, and make it with `MakeAnimation`. Then I play it on the figure's controller, which I believe plays it once without looping, though the argument list to `PlayAnimation` still needs checking. The clock is driven explicitly. It starts at tick 1000, and one update of the figure's node there sets the pose before `QelBoneTag::FindBone` looks up the head. Each frame then advances the clock by 100 ticks, which is the 0.1 s step the comment describes. The root then moves 0.3 along z per step: three animation frames, each 0.1 long.

For the per-frame update I call `figure.node.RunUpdateJob(camera.get(), nullptr, QelCamera::kInside)`. This is the world's visibility step. The controllers and skeleton run against the clock, and the bones carry the Frk node hung below the head. Then I assert `node->IsVisibleMark()` and drop the manual `SetVisibleMark`. I could keep setting the position and only swap the update call, but that would still leave the animation path untested, and the point is to go through controllers to bones to the attached node.

The expected positions can be written exactly. The head rests 3.3 above the root, so its world y is 7.3 and x is 0. Its z is the root's keyed z, 0.3·(frame+1), capped at 3.0 because the track ends at frame 30. The cap uses `std::fmin`, so if the effect lives past the tenth step the expectation holds the last key instead of extrapolating. That matches a non-looping animation that holds its end pose, which I should confirm. The tolerance is 1e-3 for the bone against these numbers, and the existing 1e-4 checks that the node sits on the bone stay as they are.

The closing check becomes `last.z - first.z > 2.0`. The first sample is at 0.3. The effect retires on its tenth or eleventh step, so the last head position should be near 3.0, comfortably over 2.0. Only z should change now, so counting y would hide a regression rather than allow for one. The header comment of the test should also describe the animation on the driven clock and the visibility step.

Nothing outside the test needs to change for this, although the draw-count expectations per frame still depend on the manager seeing the node as visible. That now rests on `RunUpdateJob`, so a failure in the marking shows up first at the `ASSERT_TRUE` and not as missing draws. The retirement bounds (frame at least 9) stay as they are.